Every HTTP failure in the engine is built by listing all six of the error's fields in order: kind, cause, url, detail, status and phrase. Most kinds leave half of them as placeholders. It is easy to swap two strings, give a body failure a url, or give a status error a detail, and the compiler cannot catch any of it. I want each kind of failure to be made in one readable way that takes only the fields that kind uses. The messages users see must stay exactly the same.

Right now every failure site in the transfer engine spells out a full aggregate such as `Error{FailureKind::request, Cause::other, transfer.address.url, "curl refused the transfer", 0, {}}`. That covers `parse_address`, the too-many-redirects check in the header path, `start`, `begin_hop`, `on_done`, `expire` and `fail_in_flight`. The `0, {}` tail and the `{}` url on body and builder failures are noise. The real risk is positional: url and detail are both strings, so a swap compiles and only shows up as a wrong " for url (...)" suffix in `text()`.

The root issue is that `Error` is a plain struct that can be brace-initialised in field order, and nothing ties a kind to the fields it uses. I'll add one static named constructor per kind. `builder(detail, url = {})` keeps the url only for an address whose scheme is not served. `request(url, cause, detail)` and `redirect(url, detail)` follow. `bad_status(url, status, phrase)` carries no detail, and `body(cause, detail)` carries no url. I'll also declare something in the struct so that building it from its fields in order no longer compiles. Otherwise old call sites and new ones would drift back. I could have just added a constructor taking kind first, but that keeps the same six-slot shape and the same swap hazard. Named functions make the kind part of the call and drop the unused slots entirely.

Behaviour here must not move. The cause classification in `on_done` stays as it is: `classify(code, os_error)`, and the promotion to `Cause::connect` when the tunnel was refused or setup was unfinished. The "closed before a response head" detail when `code` is `CURLE_OK` still applies. `fail_in_flight` still chooses body against request on `head_delivered`, with the url only on the request side. `expire` keeps request and timeout before the head, and body and timeout after it. Redirect failures get `Cause::other` by default, which is what they had. The builder failures in `parse_address` and `start` have no url, matching the default argument.

Other call sites have to follow. The client's `builder_error` helper and `check_status` become one-liners. `body_failure_text` currently default-constructs an `Error` and pokes `kind`; it becomes `Error::body(Cause::other, {})`. `fetch_news` and `fetch_status` currently move the client's `Error` straight into `unexpected` for a `DocumentResult`. Once the struct's construction is locked down they should hand over `client.error().text()` explicitly. That is clearer anyway about what the document path reports, but the exact reason the old form compiled still needs a look. Anything else in the project that brace-builds an `Error` will fail to compile, which is the point, and each one needs converting. Whether any other file does this still needs a search.

The tests change in form but not in expectation. The failure-text table should build each row through the named constructors and keep its expected strings verbatim. Those strings are "builder error", the builder-with-url variant, the request, redirect, 404 and 500 status lines, and the body text that leaves out its detail. The `describe_download_error` test should likewise construct its timeout, connect, body and 404 errors this way and assert the same Portuguese messages. If those pass unchanged, the refactor preserved `text()`, `is_timeout()` and `is_connect_failure()`.

One edge worth pinning is the builder url default. A builder error with a url must still print the " for url (...)" suffix, and one without must not. The table already has both rows, so I'll keep them. I'd also keep a check that a body failure made with a non-empty detail still reads only "error decoding response body".